Every HTTP message currently heap-allocates its body stream each time a body is read or written, and frees it afterwards. On a hot request path with connection reuse, that allocation per message is overhead that should not be there. The body stream should live inside the message itself, so that preparing a body allocates nothing. Behaviour must otherwise stay the same.

Today `prepare_body_read_stream` and `prepare_body_write_stream` do `new` on one of four concrete streams: `BodyReadStream`, `ChunkedBodyReadStream`, `BodyWriteStream` or `ChunkedBodyWriteStream`. `destroy_body_stream` deletes it through the `fs::IStream*` base. The set of types is closed and small, so the message can carry an inline buffer sized to the largest of the four and construct the stream there with placement new. I size it with a constexpr `std::max` over the four `sizeof`s, align it to `max_align_t`, and add a `make_body_stream<T>` helper whose `static_assert` checks both size and alignment. If a fifth, larger type is added, the build fails instead of corrupting memory. A `std::variant` would also work, but the rest of the code already holds an `IStream*`, and the buffer keeps that pointer unchanged.

Destruction becomes an explicit `~IStream()` call, guarded against null, so IStream's destructor must be virtual. Callers that pass mixed integer types now go through perfect forwarding, so I cast the lengths to `uint64_t` explicitly. Tests should still pass for fixed-length, until-close and chunked bodies, including reuse of the same message across several requests.